Saving the hands window's session with "Save as PBN" works, but it has three gaps. After a successful save the user gets no word of where the file went and no easy way to open it. The progress window for the double-dummy analysis shows only the board count, with no title of its own and no sense of how long it will take. And a session opened from a PBN file loses that file's tags (event, site, date, players, contract, generator) when it is saved again. All three should be fixed and covered by tests.

Today a successful save shows no message at all. The first test even asserts that the message list stays empty. The overwrite test expects exactly two messages: the replace question and one more. A user who picks a folder in the dialog then has to go find the file. I want the save to end with an Information message titled "Save as PBN". Its text should read "The boards were saved as" followed by a newline and the path in native separators. It should also offer to open the file with the desktop's program. The desktop seam and the message seam's scripted choices let me test this without launching anything. Choice 0 should be the open button, and the recorded desktop should then hold exactly the saved path.

This changes the existing expectations. The "holds exactly the boards" test can no longer assert an empty message list, so that assertion goes. The overwrite test now sees three messages: two from the question and one saying where the file went. I'll assert the count and check that the third has the "Save as PBN" title. That way the count is explained rather than just bumped. The analysis window in the results area already reports where its CSV export went, with a similar "were saved as" wording. Keeping Save as PBN in that shape keeps the program consistent.

For the progress, AnalyseWithProgress currently takes only the parent, the deals and optionally a solver. Its label is the single line from AnalysisProgressText(done, total). I'll give it a window title parameter so the dialog says what it belongs to. I'll also have the text carry a second line built from the shared ElapsedText and TimeLeftText helpers, so the wording matches the analysis progress dialog. AnalysisProgressText gains an elapsed-milliseconds argument. With no board finished, the time left reads "estimating...". With one of four done after 20 seconds, it reads "about 1:00". The two parts are separated by four spaces. The existing calls with two arguments must still produce the single board line, since the tests keep checking those.

The cancel test compares label texts against the board-only strings. Once the elapsed time ticks, the label changes without the board changing. So the watcher must compare only the first line, or it would record spurious entries and fail the sequence check. The double-dummy save test gets a zero-interval timer that captures the dialog's title and label the first time the dialog appears. It checks for "Save as PBN", the "Analysing board " prefix, an elapsed time starting "0:0", and a "Time left: " part. I'm deliberately not checking exact times here, because the timing isn't deterministic.

The tag problem is the largest. A session prepared from an imported file through ReadDealsFile and PrepareImported should keep each board's tags when it is written again. I'll build a two-board file: the first board has event, site, date, board number, the four players, a contract and a generator, and the second has only `[Event "#"]`. After saving, the first board's other tags should come back in a defined order. That order probably includes empty Scoring and Declarer, which the writer fills in between the players and the contract, and an empty Result after the contract. I still need to confirm how the writer orders and pads them. The Board tag isn't among the other tags, since it is carried separately. The second board's "#" must be resolved to "Club night" on reading, not written back as a literal "#".

Beyond these tests, the progress-text change ripples into every caller of AnalyseWithProgress, which must now pass a title. The imported-deal structures probably need to carry the tags through to the session so the saver can emit them. The generated-session case keeps its own Generator tag, and the existing test for an imported session without a generator must keep passing.